When the ledger file holds a day whose amounts are not numbers (NaN, including signalling NaNs with a payload, or infinities), loading keeps those values as they are. The grid then carries amounts that cannot be shown or summed sensibly, and a save writes them straight back. Such amounts should load as zero. Because the model then differs from the file, a save should keep the original file aside rather than overwrite it.

Today the load test fills one record with a signalling NaN with a payload in spent, negative infinity in balance and a quiet NaN in allowance. It expects the cell's bytes to match the file exactly, and after SaveLedger it expects the ledger on disk to be byte-for-byte the same file. So the loader passes through whatever doubles it finds. The grid ends up holding amounts that are not amounts, and every sum or balance built from them is poisoned. I want the loader to turn any non-finite amount into 0. Clamping to some bound, or keeping the bit pattern and patching only the display, would leave the model holding values the rest of the program cannot use. Infinity has to go the same way as NaN, since it is just as useless as money.

Once the cell holds zeros, the model no longer matches what is on disk. The save should then keep the old file under a set-aside name, as it already does for ledgers it did not write itself. That way the odd bytes are never lost. The test needs to say both things. The cell must equal the record re-encoded with all three amounts at 0. After saving, a file whose name starts with "ahorros.log.apartado-" must exist in the folder and hold exactly the original bytes. I'll rename the test to match this behaviour and make the file string const.